The app's command script has no way to delete a table row, so swipe-to-delete can't be driven or checked from a script. I want a scripted command that takes a section and a row. It should reject malformed arguments with a usage message and exit status 2. It should fail with status 1 when the row can't be deleted, and leave the screen unchanged.

The table view is getting editing support. A swipe commits a delete only when the row is in view, the data source commits edits, the row can be edited, and the editing style offers Delete. The app's script commands can't reach any of this yet. So I'm adding a "delete row S R" command that calls the table's swipe-to-delete on the current screen's table. Numeric parsing must be strict, so "one" yields the usage text "usage: delete row S R" and exit status 2, just as bad options stop at once. A refused delete is reported as "no row S R that can be deleted" and makes the run end with status 1.

The test runs against the gallery, whose tables probably don't commit edits. I can't easily get a success there, so the test pins down the failure path. The run prints two blocks. The second carries the error message, and its dump equals the first, so nothing changed. A success case belongs in the table view's own tests.